On the watch-list grid's week and month tabs, an index's candles are built from its daily candles. The oldest week or month on screen can come out short, because the days paged back may begin partway through that period. At present the test simply skips the oldest candle, so a chart that shows a wrong total at its left edge passes. The grid should show only whole periods, and every week or month it draws should hold the full volume of its days. This should also be checked against a market whose history is longer than one load of days.

Today the grid test for weeks and months does the following. It picks type 2, steps through tabs 4 and 5, and checks which candle periods each of the first four rows asked for: 7 for an index and the tab's ktype for a stock. It then compares the volume of each shown candle after the first with the sum of the market's candles for that period. The loop begins at index 1 and carries the comment "The oldest one may hold only the days paged back." That comment admits the real problem. An index's week or month is built from whatever days are held, and when the days stop partway into a period, the oldest computed candle holds only part of its volume. Skipping it in the test hides a chart that draws a short bar.

The fix belongs in how weeks and months are computed from days. When the day pack does not hold the history's first day, the days of the oldest period held may be incomplete. Those days should be left out until older days come and complete the period. If the pack does hold the first day, the oldest period is genuinely short and can be shown. If every day held falls in one period, nothing is whole yet and nothing is drawn.

I could instead pad the request so that it always reaches a period boundary. That would mean knowing the calendar ahead of time, and it still leaves a partial period whenever a load stops short. Dropping the partial period is simpler and always correct. Because of this, the day counts asked for are better given as a number of days per period kind rather than in batches of 200. That way the shared request code and the detail screen ask for the same amount, and the detail screen stops carrying its own 800 and 2940 constants. The expectations in the request tests move with that: a month with nothing held, and a week with 450 held, each ask for different counts than before.

For the grid test, I move the body into a helper on the fixture, expectWeeksAndMonthsAddUpTheirDays. It checks every shown candle, the oldest included, and no longer skips the first. A second fixture builds the screen over a market whose quotes date is 20251203. That is a Wednesday, with days from 2008, so the history is longer than any single load. This needs MyStockScreenTest to accept a quotes date, and the derived fixture to inherit that constructor. The reference volumes now read 10000 candles rather than 5000, so the long history is fully covered when the totals are summed.

The edge cases to pin down are these. A Wednesday quotes date leaves the newest week itself partial, which is fine, because those are all the days that exist. The oldest held week must not show up with a partial total. A main index's total must still go past INT32_MAX, which is the reason index weeks are built from days at all. A stock's weeks and months still come from the server under its own ktype.

The two grid tests should hold that every candle matches the sum of its days, over both the short and the long market. Unit tests on the computation should cover four cases: an oldest week left out when older days may exist, a first week kept short when the pack holds the history's start, nothing computed when all the days fall in one week, and the left-out week built whole once older days arrive.